Stock upkeep sometimes reports a stock row as changed, or refuses an in-place update of own rows, even though the amount (mnozstvi) has not really changed. Sums of real numbers pick up tiny rounding differences that depend on the order records are added in. Amounts that agree to a billionth of a cubic metre should count as equal, so that such noise no longer causes spurious changes or failed updates.

At present, amounts are compared with exact floating-point equality in three places. In replaceOwnRows, each row of the "before" own section must match the stored row's mnozstvi exactly, or the replacement is abandoned. A stored row is marked changed whenever the "after" amount differs at all. In StockUpkeep::apply, an entry is dropped as a no-op only when the old and new row lists have the same size and equal amounts throughout. The engine sums reals in an order that can vary, so the same total can differ in its last bits. That makes these checks fail, which leads to needless fallbacks, rows flagged as changed, and entries that should have been erased staying in the changes map.

I plan to add one small helper that rounds both values scaled by 1e9 and compares the results, and to use it in all three places so the tolerance is the same everywhere. An absolute tolerance suits this case because amounts are volumes in m3 and a billionth is far below any meaningful quantity. A relative epsilon would be harder to reason about near zero. Rounding can still split two values that lie on either side of a half-billionth boundary, but noise in the last bits very rarely lands there. When the amount does differ, the new value is still written exactly as given. A test should check that amounts differing only by summation order compare equal and that a real difference is still detected.